The timer-order test in the GameTurn suite pumps WM_TIMER messages with its own hand-written loop of PeekMessage, Sleep and a GetTickCount deadline. The loop is hard to read and duplicates the suite's shared polling helper. It should use that helper and keep the same behaviour: collect timer IDs until the later timer fires, or give up at the same deadline.

At present the test sets a "sooner" timer, a "later" one at pace.ms * 5 / 4, and the pace timer. A for loop then runs while the later ID is not yet in order and less than 2 * pace.ms + 5000 ms has passed. Each turn it removes one WM_TIMER message into order, or sleeps 1 ms if none is waiting. The test helpers already provide waitUntil, and elsewhere in the test code shared helpers are replacing one-off forms. So I move the pumping into a predicate and pass the same timeout to waitUntil.

Inside the predicate I drain every pending WM_TIMER message before checking, not just one. This keeps the arrival order in the vector unchanged. The predicate returns true once seen(later) is less than order.size(), the condition on which the old loop stopped. I still need to check whether waitUntil sleeps between polls and takes its timeout in milliseconds. The result should not depend on it. The test still has to show that sooner is seen before the pace timer, and it still kills both timers afterwards.